Upgrading or uninstalling cannot tell which files in the installation folder the installer put there beyond the named program files, such as the browser extension's files. It can only find other files and report them, which leaves folders behind. Setup should keep a list of the extra files it installs, so an upgrade or the uninstaller removes exactly those. Because users can edit that folder, any entry that is not a plain path below it must be ignored.

Today the setup code walks the installation folder and lists what it finds, and when unknown files remain it explains that the folder "holds other files". The real gap is that nothing remembers what setup itself wrote there beyond the fixed program file names. I want a small text record with one relative path per line, plus two helpers beside the existing install-folder text functions. InstalledFilesText ends each path with CRLF. InstalledFilesIn splits on '\n', trims a trailing '\r', and keeps only lines that pass a check for a plain relative path. I prefer a written record to guessing from the folder's contents, because guessing would delete files the user added.

The record sits in a folder its user can write, so parsing has to be strict. I split each line on backslashes and reject it if it is empty or longer than 1024 characters. I also reject it if any part is empty, "." or "..", or ends in a dot or a space, or contains a control character or one of /:*?"<>|. These rules drop drive paths through the colon, leading, UNC and doubled backslashes through empty parts, a trailing backslash, and stream names. Blank lines are dropped silently. A test should round-trip real extension paths, accept mixed LF and CRLF line endings, and show that each of those bad forms yields nothing. The header needs the declarations, and the upgrade and uninstall code still has to write and read the record.